The test runner cannot interrupt a program partway through. It can only wait for the program to finish, or kill it at the timeout. That leaves no way to test how the tool behaves when a user presses Ctrl-C or sends SIGTERM in the middle of writing files: what it reports, what it leaves on disk, and which status it exits with. A test needs to deliver a chosen signal at a repeatable point in the program's run. The program should also start with those signals at their default actions, as it would in a foreground shell, wherever the tests themselves are run from.

On POSIX, `RunProgram` forks and the child resets only SIGPIPE to its default before the `dup2` calls and `chdir`. The parent then calls `ReadToEnd` on the reader descriptor. That function appends each chunk to `result.out` and relies on `KillIfLate` to stop the program at the deadline. Nothing in this path sends any other signal. Dispositions also pass through exec: if the test binary runs from a background job, SIGINT may already be ignored, and the child would inherit that. A test of interruption would then pass or fail depending on how the suite was started.

I trigger the signal by the amount of standard output, not by elapsed time. A byte count ties the interruption to a known point in the program's progress, such as after some listing lines. A timer would race against the program and give flaky results. The reader loop already sees every chunk as it arrives, so the check belongs right after the append. Once `out.size()` reaches `after_bytes` I call `::kill` and clear the signal, so it is sent only once. Because the check follows a read, `after_bytes` of 0 means "after the first output" rather than before the program starts. If the program ends before writing that much, no signal is sent, and the test will notice. I allow this only with `Stdout::kPipe`, the kind where output is read live, and otherwise throw `std::invalid_argument`. That keeps the meaning of the byte count simple.

In the child I reset SIGINT, SIGTERM and SIGHUP with the existing `default_action` before the SIGPIPE reset. I don't treat a failure there as fatal, because it only matters to tests that send one of those signals. The header comment on `RunProgram` needs to say which signals start at their defaults. `ProgramRun` gains `signal` and `signal_after_bytes`. A `CanSignal` query lets tests skip on Windows. There, `RunProgram` throws if a signal is requested, since that platform has no signals to send.

Tests should pin down several things. A SIGINT sent after a given number of bytes stops the tool partway through its run. The tool then reports the file it was writing and removes it, probably going by the new `interrupted_at` in `RunTotals`, and the exit status reflects the interruption. A signal requested with any output kind other than kPipe is rejected. The signal-based tests are skipped wherever `CanSignal` returns false.